The voice audio sources don't match the formatting the rest of the project is moving to. In the Qt audio device file, the error descriptions are one-line switch cases, the two factory functions are one-line bodies, and a few long conditions wrap inconsistently. There's also a blank line separating the Qt includes from the standard ones. The same patterns show up in the null device, codec, engine and test sources. Please bring this file in line with the others so the whole voice module reads uniformly and formatting checks stop flagging it. Behaviour must stay exactly the same.

This file wraps QAudioSource and QAudioSink for capture and playback. A helper, describe, turns a QAudio::Error into a readable sentence. Each device connects to stateChanged and reports any error other than NoError or UnderrunError through the onError callback. CreateQtCapture and CreateQtPlayback each build the matching class with a buffer length in milliseconds. None of that logic is wrong. The problem is only layout: short case labels and function bodies sit on one line, long conditions break in awkward places, and there's a blank line between the Qt includes and <vector>. The other voice sources are getting the same treatment, which looks like a project-wide formatter configuration being applied rather than hand edits.

So I'll reflow this file to match that style. Each case label in describe gets its return on its own line. The two factory functions become multi-line bodies. The blank line before <vector> goes away. The long error conditions in both stateChanged handlers are re-broken to fit the line width. I could tidy only the lines that look worst, but matching what the formatter produces is what makes this file agree with the null devices, codecs, engine and tests. It also keeps future formatting checks quiet.

The main risk is changing meaning while moving tokens around. In the capture handler, the condition must still require m_source to be non-null, the error to differ from both NoError and UnderrunError, and onError to be set, all joined by &&. The playback handler must keep the same test on m_sink. The message strings in describe stay as they are, and the default case still returns an empty QString. The factories still forward bufferMs untouched. Removing the blank line between include groups probably changes how the formatter sorts includes. I should check that the order still compiles, but Qt headers and <vector> don't depend on each other.

No behaviour changes, so I don't need new tests. The existing voice tests, including the Rig-based receive tests being reformatted alongside, should build and pass unchanged. Running the formatter in check mode over the voice sources afterwards should report nothing for this file, and that's the real confirmation.